Code throughout the assembler tests `Pass` against bare 0 and 1. A reader has to remember that 0 means pass 1 and 1 means pass 2, which invites off-by-one mistakes. The checks should name the pass they mean, with no change in behaviour.

Today `Pass` is a plain int. `PassOne` sets it to 0 and `PassTwo` sets it to 1. Every check compares against those literals. In this file that means `EncodeChoice`, which repeats pass 1's zero-page/absolute choice when `Pass == 1`, and `Jump`, which takes its provisional path when `Pass == 0`. Other sites include the emitter, `Org`, `BuildMacro`, the scanner, the debug file and `OpenMainFile`. The numbers are off by one from the names "pass 1" and "pass 2" in comments and messages, so a stray `Pass == 1` meant as "first pass" is easy to write. I'm adding an unscoped int enum with `FirstPass = 0` and `SecondPass = 1` beside `RunExit`, so `int Pass` and every comparison still compile unchanged.

I'm not making `Pass` a scoped enum. That would force casts and a type change for no gain. While I'm in that header, I'm also naming the 0xFFFF start-address sentinel as `NoStartAddress`. The values stay identical, so output must be byte-for-byte the same. Existing assembly and listing tests should pass untouched. I still need to grep for any remaining literal comparisons on `Pass`.